When hex text is refused, the error message quotes the offending text exactly as typed. A control character such as an escape can then reach a terminal, and an odd-length run of digits is repeated at full length, even megabytes. The quoted part should stay short and printable, like the quotes recording files already use in their messages.

parseHexText reports a bad token in two ways. It quotes the first character that is not a hex digit, or it quotes the whole token when the token has an odd number of digits. Both quotes go into result.error as raw text. An escape byte therefore lands in the message unchanged, and a 20001-character run of 'A' is copied whole. The recording reader already has quotedFileText, which prints at most about 60 characters, turns control and non-ASCII bytes into \xNN, and appends "..." when it cuts. That is the behaviour I want here too. So I move quotedFileText next to parseHexText in the hex text code and drop its declaration and its kQuotedChars constant from the recording side. The reader includes the hex text header, so it keeps using the same function. Each quoted piece goes through toUtf8() first, which means non-ASCII characters probably come out as several \xNN escapes.

The tests should pin down three things. An escape character at column 4 has to read "\x1b" in the error. A long odd run has to show exactly 60 characters followed by "...". Every refusal message has to stay under 200 characters, and I add that check to the existing test cases as well.